The C++ sources are formatted inconsistently. Some wrapped parameter lists align under the opening parenthesis and others do not, and brace spacing and include order vary from file to file. The project wants one uniform formatting style applied everywhere. That keeps diffs free of layout noise and lets reviewers focus on behaviour.

This header declares a search results model (ModelCerca) and a delegate (MarcaCerca) that highlights matches. Its wrapped override declarations align continuation lines under the opening parenthesis. That covers headerData and paint. The rest of the codebase is being moved to a single style. In that style, a signature that fits on one continuation line breaks right after the open parenthesis and indents by four. A signature that still overflows keeps the leading parameters on the first line and indents the rest by four rather than aligning them. So headerData becomes a break-after-paren form, and paint keeps its first two parameters and de-aligns the third.

This is purely cosmetic. No signature, default argument or override changes, so nothing should change at compile or run time. The matching definitions in the source file need the same treatment. So do the other headers and sources, such as the grid delegates, the local table and the test fixture, which also need brace spacing, constructor initialiser breaks and sorted includes. A test only needs to confirm the build still passes and the existing suite is unchanged. Enforcing the style automatically with a formatter check would keep it from drifting again.